When a reload replaces a material that a multi/sub-material record's slot references as another referenced material, the record keeps the old material. Both its entries and the tracked block's slots can end up pointing at a stale material. The slot should follow that material to its reloaded replacement, whether or not the record has already written its slots.

At the moment RefAnimMultiSubMtl only handles shared slots, meaning slots pointing at another slot of the same file material, and it remaps those to the reloaded file's material. A slot that was given some other referenced material, one with its own record, has nothing telling it when that record swaps in a reloaded material. The entry in ChangedMtls still holds the old Mtl through reference k + 2. The block slot can be stale too, if it was written before the other record was bound. I'm adding a public method that the other record probably calls with old and new.

For each entry whose mtl is old, I replace reference k + 2. I update the block only when the slot is within Block->Count(kMaterials) and still holds old, so a slot the user changed since is left alone. If old is null or equal to now, nothing happens. The test gives slot 2 a material, moves it under load, and checks that the reference, the block slot, and the unchanged entry count and slot all follow.